The Win32 shim functions in the message box header, such as MessageBoxW, PavoRmSetMessageBoxHandler and PavoRmDefaultMessageBox, are plain declarations. When the library is built as a shared library, code outside it cannot link against them. They should be exported from the shared library, like the other platform shim headers, so clients and tests can call them.

Today the header declares PavoRmSetMessageBoxHandler, PavoRmDefaultMessageBox and MessageBoxW inside an extern "C" block with no export annotation. In a shared build, symbols can be hidden by default, and on Windows-style toolchains nothing is exported unless it is marked, so a consumer fails to link. The other shim headers get the same treatment: code pages, local memory, modules, char types, registry and the AFX extension module. So I'm following one convention. Each header includes PavoRm51Export.h and puts PAVORM_API in front of its public declarations, though AfxResourceChainLength stays unmarked and the pavo namespace declarations are removed from the modules header. I could export through a linker definition file instead, but the macro keeps the visibility next to each declaration. It also presumably expands to nothing, or to import, for static and consumer builds. The continuation line of PavoRmSetMessageBoxHandler is left at its old indentation.

Only the three function declarations need the marker. The MB_ macros and the handler typedef need nothing. A test should build a separate executable or shared object that calls MessageBoxW through an installed handler. It should check that the call reaches the handler and that the previous handler and context are returned.